CalcDistanceInUnit keeps its own switch that converts kilometres into each distance unit. Any other place that does the same km-to-unit conversion can drift away from it. The wanted outcome is one shared conversion path, so every distance shown in the user's chosen unit agrees, with no change in results.

Right now CalcDistanceInUnit reads DistanceUnit through an atomic_ref when unit is -1. It then switches on the unit. Case 0 returns CalcDistanceKm unchanged, case 1 divides by kKmPerStatuteMile, case 2 divides by kKnotsToKmh, and anything else returns 0.0. That conversion table lives only in this function. Code that already has a value in kilometres cannot reuse it and probably copies the constants instead.

I plan to move the conversion into a KmToDistanceUnit(km, unit) helper and have this function call it. I keep the 0.0 result for units outside 0..2 by checking the range here before calling the helper. That way the old behaviour holds whatever the helper does with bad input. The helper's declaration, and any callers that now do their own conversion, still need a look. Tests should pin all three units against the old divisors and check that -1, 3 and negative values behave as before.